A profile whose sweep runs from a high speed down to a low one is not drawn properly in the stall-profile graph. Today only ascending sweeps get their bars and a correct scroll range. A descending sweep should also read left to right, with the first speed in column 0, so that every point gets a bar and the graph can be scrolled to the last one.

Bars places each point in column x = Velocity − vStart_. ScrollMaximum uses the same difference for the last profile point. For a descending sweep that difference is negative. Every point after the first then fails the x >= scroll test and gets no bar, and ScrollMaximum clamps to 0, so the user cannot scroll. I could reverse the profile or flip the x axis. That would turn a descending sweep into a right-to-left drawing, and the header comment already says the graph reads from the first speed onward. Using the absolute distance from vStart_ keeps both directions running left to right. It also leaves the ascending case unchanged.

I'll add a private const helper, SweepDistance, and use it in both Bars and ScrollMaximum so they cannot disagree. I'll also update the comment on Bars. A test should load a descending profile file, 800 down to 100. It should check that ScrollMaximum equals the distance minus width−1, that the bar columns are 0, 10 and 300, and that at the maximum scroll the last bar sits in the final column with full height.